The mutex-creation failure paths are untested: nothing checks that the bridge's Open gives up, logs and closes the device when its DMA mutexes can't be made, or that CreateMutexes on the global variables reports a failed creation. Tests need a dependable way to make one named mutex fail to be created.

The shared test support already speeds up the clock and captures the library's log, but it gives no way to make creating a named mutex fail. The platform layer probably keeps each named mutex as a file under nxplat::NamespaceRoot(), called "mutex-" plus the name, at least for names made of letters, digits and '_'. If I put a folder at that path, creation should fail without touching the library or faking the whole platform. That needs checking against the platform code. I'll wrap it in a small RAII helper: the constructor creates the folder, and the destructor removes it. It also gets an explicit Remove, so a test can lift the block partway through and prove that a retry then succeeds. Remove passes an error_code and ignores it, so a second removal from the destructor is harmless.

The tests should pin down that a failed creation returns false and that the log names the mutex. For the bridge, the device must be closed again and LockDma must fail. For the global variables, only the blocked mutex stays null while the others are still made. After removal, the same call must succeed.